The main window's screen fitting applies to every showing of the window, not only when the application opens it itself. A window shown with a plain show(), as the start-up benchmark does on an offscreen screen smaller than the window, still starts following screen changes and can be maximised once a frame arrives. So what gets measured is not the window at its own size. Only a window opened through present() should fit its minimum size to the screen and maximise when it does not fit. Other callers should keep the size they asked for.

Today present() fits the minimum size and either calls show() or sets the geometry to the available area and maximises. Separately, showEvent, guarded by m_screenWatched, connects QWindow::screenChanged to watchScreen on the first show of any kind. moveEvent maximises whenever the frame margins differ from m_fittedFrame and fitToScreen() reports the window too small. Because both hooks live in generic Qt events, a bare show() still gets the whole fit-and-maximise behaviour. That includes the benchmark child, which deliberately shows the window at its floor size.

I want the behaviour tied to present() itself. I replace m_screenWatched with an m_presented flag, set at the top of present(). The screen hookup moves to the end of present(), after the window is shown, so windowHandle() exists by then. The showEvent override goes away, along with its declaration in the header. moveEvent also checks m_presented, because a frame arriving after a plain show() must not maximise the window. I set the flag before fitToScreen and showing, so the move events those cause already count as presented.

Calling present() twice should not stack connections, so I connect with Qt::UniqueConnection. watchScreen is called again each time; I should confirm it tolerates being handed the screen it already watches. A test should check that a window shown with show() on a small screen is not maximised and keeps its minimum size when it moves. It should also check that present() still maximises a window that does not fit, both immediately and after the frame arrives.